The simulated target (varnolux-sim) can only produce the values its program computes, so a test cannot pin known values at chosen addresses and check that the host shows exactly those. It also never sends line noise, so the host's recovery from garbage between units goes untested. The simulator should let a test set values at fixed addresses from a file, and should optionally precede dumps with bursts of noise.

The command-line parser maps each option to a field of Args: paths for --log and --truth, integers through atoi for --baud and --run-ms. The engine's SimOptions now carries a scenario vector of placed values, which is reapplied after each run to a dump point, and a garbageEvery count. With garbageEvery above zero, every dump whose arrival count divides evenly by it gets a burst of noise first. So the parser has to fill both fields. For --scenario I read the whole file into a string through a stringstream, then hand it to ParseScenario, which keeps the parsing in the core and out of main. The two failure cases get different messages: a file that won't open gives "no scenario file" plus the path, and a parse failure gives ParseScenario's own error. Either way Parse returns false. This needs sstream included.

--garbage works like --baud and uses atoi. Zero or junk input turns the noise off, which matches the default. The usage text should list the line format, ADDRESS[.BIT] TYPE VALUE, and the type names. Tests should check that a missing file and a malformed line both fail the parse with their own messages, and that a valid scenario actually fills the options.